Storing the files of an update check takes longer than it should before the check can answer. The downloaded file map already starts flushing to disk on a background thread, but storing flushes it again. And when the new files replace the old ones, which can be several megabytes, freeing the old files' space holds up the answer. I want each file flushed exactly once, and the old space freed after the caller has answered. Each file must still be durable before it is put in place.

Today `recordFileMap` opens the downloaded map and runs `fdatasync` on it through `std::async`. It ignores the result because "storing finds it again". `storeFileLists` then hands the map to a `DurableFileBatch` through `adopt`, and `commit` flushes every pending file, the moved map included. So the map gets flushed twice, and the second flush probably waits on the first. There is a second delay too. When `commit` renames new files over the old ones, the old files' space is released when their last reference goes, which can happen inside the commit. That means the caller pays for it before it can reply.

My plan is to have the async task return whether `fdatasync` succeeded, then pass a callable into `storeFileLists` that waits on that future. `storeFileLists` forwards it to `adopt`, and for a moved file `commit` asks the callable instead of flushing. A copied file is still always flushed. If the callable reports failure, storing flushes the file itself and reports any error, so durability does not weaken. For the second delay, the batch keeps each replaced target open before renaming over it. Callers can take those descriptors with `takeReplacedFiles`, and `storeFileLists` fills `replaced` only after `commit` succeeds. When no vector is passed, the batch closes them when it goes, which is the same as today. `replaced` and `mapFlushed` both default, so existing callers keep compiling. The caller in `updateFileList` probably needs to pass a vector and drop it after the completion is posted; that still needs a look.

Edge cases: `future::get` may be called only once, so `commit` must ask the callable at most once. If storing fails early, the future's destructor still waits for the flush. Tests should check three things: the replaced descriptors refer to the old file contents, a failing external flush falls back to a real flush, and a copied source ignores the callable.